Two problems in the screen window. First, when input comes back on after being off (for example, while a control captures a key or button binding), a mouse button that was held during that time gets treated as a new press the moment input resumes, so a click meant for the binding also fires on whatever sits under the pointer. Second, tooltips show an empty line at the bottom, and near the right or bottom edge the tooltip's outline falls just off the screen. Held buttons should not count as fresh presses, tooltips should have no trailing blank line, and the whole box, outline included, should stay visible.

ResumeInput turns m_inputOn back on, shows the cursor and forgets keyboard keys, but it leaves mouse buttons alone. Press detection probably compares the current buttons with CWindowToolkitState's previousButtons. While input was off that value is stale, so a button still held looks like a fresh press. I'll set previousButtons to g_mouse.GetButtons() masked with 7u inside ResumeInput, so buttons held right now count as already held. This mirrors ForgetKeys for the keyboard and avoids touching the shared press logic. A test should hold a button across SuspendInput and ResumeInput and check that no press is delivered, and that a real press after release still registers.

For tooltips, ShowTooltip stores the result of m_tooltipFont->WrapText straight into m_tooltipText. The wrapped text ends each line with a newline, and GetTextBlockHeight probably counts the one after the last line as an extra empty line. I'll copy the result into a std::string, strip trailing '\n' characters, and store that. Doing it here keeps WrapText unchanged for its other callers. Text made only of newlines could become empty after stripping, so it's worth checking how HasTooltip and the drawing code handle an empty m_tooltipText in that case.

The edge clamp currently keeps right and bottom at m_rect minus 1. But the drawn box is the text rect grown by one pixel, and the outline sits one pixel beyond that, so the outline lands past the screen edge. Clamping at minus 2 puts the outline on the last column and row. The header comment needs updating to match both changes. Tests should check the tooltip height with no blank line and that a tooltip pushed against the corner has its outline on the last pixel.